Tables, workspaces and the run environment reach the disk directly, so the table layer cannot run against anything except the real file system. That makes it hard to test in isolation or to point at another backing store. Tables should take their file system explicitly, and every existing caller should keep using the real POSIX files.

A `Table` is built today from an error handler alone, and `Table::create` takes a path, fields and a handler. Whatever file access happens inside is fixed, so the table layer is tied to the real disk. I want the file system to be an explicit dependency: `Table` gains it as a second constructor argument, `Table::create` takes it first, and `Workspace` and `Env` carry it too. I am not adding a hidden default argument. A default would let callers keep silently binding to the disk, and the point is to make that choice visible at every construction site.

That means touching every caller, including tests, the fuzzer harness and the generator `Writer`. Each of them just passes `FileSystem::posix()`, so behaviour should not change. In this diversity test, the three tables that read the bundled similarity matrices and the temp `ipc.dbf` get the POSIX file system. The existing assertions on the report and the similarity values then act as the regression check that nothing moved. A later test could inject a non-POSIX file system to cover the new seam.